The analysis library can find sounding stretches and bursts in a recording, but it has no way to tell whether a tone itself is clean. A level jump, a single dropped sample, or a hard cut at a tone's start or end all go unnoticed. I want the analysis to report each such click, with the time it starts and how large it is compared with the local amplitude. It must stay quiet on clean tones at any frequency or level, including very quiet ones and tones with the engine's 5 ms raised-cosine ramps. This matters so tests can catch artifacts in generated audio.

Today the analysis code offers soundStretches, burst detection and toDb, all of which look at where sound is present, not at whether a waveform stays smooth. Level thresholds cannot catch a click: a 20 % step at a peak, or one zeroed sample, barely changes the envelope. What does break is the recurrence every pure sine obeys, x[n] = c x[n-1] − x[n-2] with c = 2 cos ω. If I fit c by least squares over a window of about 5 ms either side of each sample, the tone's own pitch leaves no residual, whatever its frequency, phase or amplitude. A fault leaves a residual of roughly its own size. I then compare that residual with the local amplitude, the window RMS times √2. That keeps the check scale-free, so a 1e-4 tone and a 0.9 tone are judged alike.

Refitting c and the RMS from scratch for every sample would be O(n·w). Instead I keep prefix sums of x[i-1](x[i] + x[i-2]), of x[i-1]², and of x², so each window costs O(1). I clamp c to ±2 so that poorly conditioned windows cannot blow up. A window with no energy in it gets c = 0. I skip samples where three zeros in a row make the residual trivially zero. When the amplitude is zero the size is reported as huge. Residuals within the merge distance, 1 ms by default, fold into one click that keeps the largest size. The default ratio is 0.05, about eight times what a 5 ms ramp produces.

The header needs the Click struct, an options struct and the declaration. The test should cover clean tones across pitch and level, including one at an awkward frequency. It should also check that a jump or a dropout gives exactly one click at 0.15 s, and that hard edges give two clicks at the onset and offset. Each time should be within 0.2 ms and each size above 0.05.